The two painter-based gradient fills, vertical and horizontal, each carry their own copy of the same stepping loop. Each copy saves the painter, turns antialiasing off, walks from one edge to the other in either direction, picks a stepped colour, fills a one-pixel line and restores the painter. Any fix to how the colour is stepped or how the walk ends has to be made twice, and the copies can drift apart. I want one shared stepping routine that both directions use. The pixels drawn must stay exactly the same, including for reversed rectangles, zero-size rectangles and the rounded horizontal case.

Today GradientFillVertical and GradientFillHorizontal on a QPainter each return early when the rect has no extent along the gradient axis. Each then computes span and a step of plus or minus one, saves the painter and disables antialiasing. It loops from the first edge until it reaches the last inclusively, computes the colour with StepColor, fills a one-pixel line and restores the painter. The only real difference between the two is the shape of each line. The vertical fill draws a column from min(Top, Bottom) with height |Bottom − Top|. The horizontal fill draws a row inset on both sides by RowIndent when rounded is set.

I am pulling the loop into a small template in the anonymous namespace, FillLines. It takes first, last, the two colours and a callable that returns the QRect for a given position. An empty rect means nothing to draw. A template with a lambda keeps the call inline and avoids std::function. A rect as the return value lets each caller express its own "skip" condition without a separate flag. I considered a helper that takes orientation plus indent logic, but that would push RowIndent and rounded into the shared code for the sake of one caller.

The edge cases need care. In the vertical fill the old code skipped when Bottom == Top. My lambda returns a rect of width 0 and height 0 in that case, which QRect reports as empty, so it still skips. In the horizontal fill the old guard was to > from. The new width is max(0, Right − Left − 2·indent), which is zero, and so empty, exactly when that guard failed, including for Right < Left. One small difference is that StepColor now runs only for lines that are actually drawn. That is harmless as long as StepColor has no side effects, which I should confirm. Both callers keep their early return, so the helper never sees first == last. If it ever did, it would draw one line with span 0, and StepColor's handling of a zero span would need a look. The QImage overloads further down are separate and stay as they are.

A test should render both fills into images before and after, pixel for pixel. It should cover ascending and reversed rects, a zero-height vertical case and a zero-width horizontal case. It should cover rounded rows where the indent consumes the full width, and check that the painter's antialiasing hint is restored afterwards.